In conversion step 537, the recipe lines of a product that has two calculations (and so two recipe headers) get whichever header the update's join happens to meet last. Which one that is cannot be predicted. The lines should always attach to the product's first header, the one with the lowest id_receptury. The converted recipes then point at a known calculation, and a rerun gives the same result.

Step 537 first logs lines that have no product. It then runs an update that joins PRODUKTY_RECEPTURY_ZAWART to PRODUKTY_RECEPTURY on prod_id, marks each line active=-1 and copies in the header's id_receptury. When a product has more than one header row, each line joins to every one of them. Jet keeps applying the SET, so the value that survives depends on join order. Other steps in this conversion already treat such multi-pair updates as a deliberate choice or remove them, and this one should stop being ambiguous too.

I'll keep it to a single update. I add a second, aliased copy of PRODUKTY_RECEPTURY, left-joined on the same prod_id with a strictly lower id_receptury. I keep only the rows where that copy finds nothing. That leaves exactly one header per product: the minimum id. Jet needs the inner join wrapped in parentheses before the left join. A product with a single header is unaffected because the anti-join finds nothing for it. Lines with a null prod_id still match no header, so the earlier log still covers them, and the later statements in the step stay as they are. I prefer this to a grouped min() subquery because Jet rejects non-updatable queries in UPDATE. The test should give product 4 two headers and check that its line ends up on the header with koszt 7, the first one. It should also confirm that no line is left without a header or inactive.